Several places work out on their own which device a COM port number refers to: the KPDEV_COM<n> variable, and on POSIX a default of /dev/ttyS<n-1>. That includes the POSIX serial line and the command-line tool. If these copies drift apart, the tool and the library will open different devices. All of them should agree through one shared rule.

Today SerialDevicePath builds "KPDEV_COM" plus the port number and reads it through GetEnv. If the value is non-empty, it returns it. Otherwise it returns "/dev/ttyS" with port minus one. The tool's ComDevicePath repeats the same rule with std::getenv. The Windows path, SystemSerialPorts, the simulator host and the driver's com_variable each spell the variable name again. I want the name and the POSIX mapping defined once in the wire layer, and every caller to use that definition. Fixing only this file would leave the duplicated copies free to drift.

The two callers reach the shared path helper in different ways. GetEnv returns a std::string, so from here the helper gets an empty C string when the variable is unset. The tool's getenv returns nullptr in that case. The helper must therefore treat both null and empty as "not set" and fall back to the ttyS default; otherwise the tool would lose its old nullptr check. Tests should check three cases: port 1 with no variable gives /dev/ttyS0, a set variable is returned unchanged, and an empty variable falls back to the default. They should also check that the variable name for a port is "KPDEV_COM" followed by that number.